Setting the periodic rejoin cycle (type 0 or type 1) to 0 seconds through the MIB should turn periodic rejoin off. Today it does the opposite. The cycle timer is restarted with no delay, and the device sends rejoin requests back to back, flooding the air. A session can also reach a cycle of 0 when a new session clears the cycle the network had set. We want a cycle of 0 to send no rejoin requests at all.

Right now SetRejoinCycle stores the seconds and the millisecond cycle time, stops the timer, then always sets and starts it again, even when the value is 0. OnRejoin0CycleTimerEvent and OnRejoin1CycleTimerEvent do the same. Each one refreshes the cycle time from Nvm.MacGroup2 when it is within MAX_CYCLE_SECONDS, calls Notify, sets the queued flag and restarts the timer at that period. With a period of 0 the timer fires immediately, a rejoin gets queued, the timer fires again, and so on. A zero cycle therefore means a constant stream of rejoins instead of none.

I'll guard both places. In SetRejoinCycle, the timer is started only when the cycle time is nonzero. In the timer handlers, the handler returns after stopping the timer when the effective cycle time is zero, before Notify and before queuing anything. The two handlers are identical apart from their fields, so I'll put one shared routine behind them. That keeps the zero check in one place instead of copying it.

Nearby, ProcessDataDownlink clears IsRejoinAcceptPending and stops ForceRejoinReqCycleTimer only after the frame's MAC commands have run. That means a ForceRejoinReq carried in the same downlink gets cancelled by its own frame. I'll move that clearing to before the commands are processed.

The test should join over OTAA and confirm the single MLME confirm. Then, for each of MIB_REJOIN_0_CYCLE and MIB_REJOIN_1_CYCLE, it sets 0, runs the clock for a while, and checks that only the join request was sent and no further MLME confirm appeared.